Writing numbers as text is a hot path when formatting large query results. Today the 18-digit float expansion emits one digit per division, and the integer and scaled-decimal writers go through a general-purpose conversion. The aim is cheaper integer-to-decimal output, shared by all these places, with identical text, including for zero and the most negative 64-bit integer.

Right now ExpandDigitsExactly fills its 18-digit buffer from the back with one modulo and one division by 10 per digit. AppendScaledText and AppendIntegerText call std::to_chars into a 24-byte buffer. These are all the same job: decimal digits of an unsigned value. Producing two digits per division by 100 from a 200-character pair table halves the divisions. I'll put it in one helper, WriteDigitsBefore, that writes backwards so the digits end at a given pointer and returns where they start. Writing backwards fits the float case well, since the expansion already fills from the end and `whole` is at least 10^17, so exactly 18 digits land in place.

For the edge cases, zero must yield "0", and any uint64_t value needs room for 20 digits. In AppendIntegerText, INT64_MIN has to be negated as unsigned and then get its '-' in front of the digits. The scaled path keeps counting digits as end minus begin. Tests should check 0, single- and two-digit values, odd and even digit counts, UINT64_MAX, INT64_MIN, and that the float expansion is unchanged.